A bare point with no properties is handled like a token when it is dragged onto or near containers, and that is wrong. Today, dropping such a point on a container gets it refused and sent back to where it started. If it sat in a container and is dropped on another, it stays in the first. It is a plain point, though, not a token. It should take no part in containers: it should stay where it is dropped. If a container held it, it should leave that container. Tokens with properties, including ones that name no class, should keep being refused as now.

Right now prepare_container_drop switches the container drop on when any moved member lies in a container or passes is_token_point. That check covers points with properties and points without them. In drop_on_container, any moved object that is a token point is offered to the target. So a point without properties goes through the same accept-or-refuse path as a real token. It names no class, so every container refuses it. A refusal sends it back to its start position, and if it came from a container it stays there. The old comment calls this deliberate: it keeps a point from lying in a box that does not hold it. The wanted behaviour is the opposite. A plain point is not a token, and a container should neither catch it nor hold on to it.

My fix narrows the test from is_token_point to is_token_with_properties in both places. In prepare_container_drop, a bare point on its own, not in any container, no longer turns the drop on. It then moves like any free point and sets no container_target. In drop_on_container, such a point now falls into the branch that removes it from its owner_container. So even when the drop was switched on because the point started in a container, it leaves that container and keeps its dropped position instead of being refused. I could have special-cased a no-properties point inside the refusal logic instead. Keeping the distinction in the one predicate both functions use is simpler, and it stays consistent between preparing and finishing the drop.

Edge cases follow from this. A token with properties but no class, such as mass="2", is still a token with properties, so it is still refused and sent back. A bare point dropped on a locked container, with or without a label, should now end up held by nothing and stay put. A bare point taken out of a container onto the page already ended up held by nothing, and that case does not change. Other callers of is_token_point probably need a look to see whether they make the same assumption. The comments in both functions and on the test fixture's token helper need rewording.

In the TokensDroppedOnContainers table, the three no-properties refusal rows and the locked labelled row should expect no holder and no send-back. The case that drops onto the second container from the first should show the point leaving the first container. The test should also assert that container_drop is on only for a token with properties or a point that starts in a container. It should expect container_target to be the second container only when the drop is on.